An exception thrown inside a Qt event handler currently escapes the event loop without being reported like other errors, and may end the program. It should be reported to the user in the usual error list, and the program should keep working afterwards.

Errors thrown from code the program calls directly, such as clicks and batch runs, are probably already caught and shown in the error list that the tests read as `Errors`. An exception thrown from inside `QObject::event` unwinds through Qt's event dispatch instead. Qt does not support that, so the error is lost or the process aborts. The fix probably belongs at a single point that every event passes through, such as an override of `QApplication::notify`. That one place covers all handlers, so there is no need to wrap each slot. The catch should report the exception's message in the same format as other errors, which appends a full stop, and then return normally so the loop keeps running.

The test needs a real handler that throws. A local `QObject` subclass whose `event` throws `std::runtime_error` on `QEvent::User` does this. Posting that event means the throw happens during actual dispatch rather than in a direct call. `QTRY_COMPARE` spins the loop until `Errors` holds exactly "Thrown by a handler.". This pins down both the reporting and the formatting. The object lives on the stack, and the wait should deliver the event while it still exists. Running another batch and checking `Spans().size()` equals 4 shows the program goes on normally after the error.